The processor currently has no sample-based texture engine, so a loaded sample and its loop points are not part of the plug-in's saved state or presets. After reopening a session or loading a preset, the user's sample and loop region are gone. The wanted outcome is that the sample file and its loop start and end persist and come back on restore.

Right now the processor header holds the parameter state, the preset manager, the scale note atomics and a ModulationCurve. Host state and preset extras carry the mod curve, but there is nothing for audio material. I am adding a TextureEngine member with a getTextureEngine accessor so the editor can reach it. I also need two private helpers: one writes the sample path and loop attributes, and one restores the sample from XML. Both getStateInformation/setStateInformation and writePresetExtras/readPresetExtras call them, so sessions and presets behave the same.

I store the file path rather than embedding the audio, which keeps state small. That means the stored path must be treated with care. On restore I only try an absolute path to an existing file, and otherwise I clear the sample. If a loaded sample's file has disappeared, the path already in the state stays, so the next restore clears the sample. Stored loop points override the file's own points, but only when both attributes are present. Tests should cover round-tripping the path and loop points, restoring a missing or relative path, and clearing a sample so that a stale path is not written back.